The simulated serial port only hands back every received byte from the start, and it keeps no record of line setting changes. A polling peer cannot take just the new bytes. Tests cannot tell which bytes were sent at which baud or framing. That matters when a flash sequence switches to 115200.

Today VirtualSerialPort offers received(), which copies the whole byte log under the mutex. The port also keeps only the current HostLine. When serve() handles a line-setting message, it overwrites s.line or s.managementLine and the earlier setting is gone. A peer that polls has to take everything each time and slice it itself. A test of a flasher that changes the DCB partway, like the bootloader switch to 115200, cannot check that each command went out under the right settings. I'll add an overload, received(from), that clamps `from` to the buffer size, so a stale or too-large index gives an empty vector and not undefined behaviour. This mirrors HidScanner's outputReports(from).

For the history, a per-byte setting would be wasteful. Instead I record each line-of-business setting together with the size of `received` at the moment it took effect. Bytes before that index belong to earlier settings, and bytes after it belong to this one. Management-port settings stay out, because their bytes go to managementReceived and not `received`. The history is also returned under the lock, and the header needs <utility> for std::pair. Tests should pin down several things: received(from) past the end is empty; from zero it equals received(); and after two settings, each recorded index matches the byte count when that setting arrived.